The print-service wait used by the end-to-end print tests can only be shortened through the process environment, which the window reads in the middle of a run. The silent-service test has to set an environment variable, remember to unset it, and rely on the window picking it up late. That couples the tests to global state and hides where the timings come from. I want the waits on the print service decided once, at program start, and handed to the window when it is built, so a test can open a window with a short wait directly. Everything else the silent-service test checks should stay the same.

Right now `init()` builds `frmQuarzello` with the program folder, the data location, the prompts and the printers, then shows it, waits for it to be exposed and clears the first-run greeting. `silentServiceIsToldWhileTheWindowAnswers` sets `QUARZELLO_SERVICE_WAIT_MS` to 1500 after that window already exists. Its scope guard unsets the variable as well as thawing cups. This only works because the window's wait (`ServiceWaiter::commandBudgetMs()` in `VisualizzaListaStampanti`) apparently consults the environment each time it runs.

I am moving the print handling out of the window into a print-commands object that takes its settings in the constructor. `runProgram` will read `QUARZELLO_SERVICE_WAIT_MS` and `QUARZELLO_JOB_WAIT_MS` once and pass the timings down. After that, setting the variable inside the test does nothing, because the window never looks at it. I could keep the environment trick by setting the variable before `init()` builds the window. That still leaves global state to clean up, and it still would not reach the window, since only `runProgram` reads the environment now. Passing the timings to the constructor is the direct route. So I will pull the build/show/expose/clear sequence into an `openWindow(timings)` helper. `init()` calls it with default timings, and the silent-service test calls it again with a 1500 ms budget before setting the record.

There are a few edge cases. Reassigning `window_` builds the new window before the old one is destroyed, so for a moment both exist and both may claim the prompts' parent window. The new one is built last and should end up as the parent, but that still needs a look. `prompts_->onMessage` is set after the helper in `init()` and lives on the prompts object, so reopening should leave it alone. The helper clears messages again, which is fine here. Because `QVERIFY` inside a void helper only returns from the helper, a failed expose would not stop the test. Checking `QTest::currentTestFailed()` afterwards may be worth adding.

The includes also have to follow the headers' new homes under `window/` and `flows/`. The scope guard now only thaws cups. The test should still show, for both `whilePrinting` values, that a silent service is reported while the window keeps answering, now with the 1500 ms budget coming from the constructor and no environment set.